After handing in a paper, the summary lists the wrong and the unanswered questions as clickable numbers. Each number opens that question on the paper. When a paper is handed in blank there are a hundred of these links, and laying them out and painting them as rich text costs more than the rest of the hand-in. The lists are also not usable from the keyboard.

The summary should stay quick with a full hundred places. The numbers should wrap inside the summary's width without overlapping. A click on a number should open that question. Someone without a mouse should be able to move among the numbers and open one with Enter.

Today the summary builds each list as an HTML string. The helper `links` joins `<a href="N">N</a>` anchors with `&nbsp; `, or returns "无" when the list is empty. The result goes into a plain QLabel, `summaryWrong` or `summaryUnanswered`. The form reacts to `linkActivated` with the number as a string. The tests reach into the label's text for `<a href="93">` and emit `linkActivated("93")` by hand. They never click, and they never check where anything is drawn.

The cost comes from the rich-text engine. A hundred anchors go through full document layout and painting, all for what is really a row of short numbers. QLabel also gives no sensible keyboard way to step from one number to the next.

I could tune the HTML: fewer separators, or a table. That still pays the document layout cost. Instead I'll subclass QLabel as `PlaceLinks`. It holds a caption and a list of ints and lays out the boxes itself. The caption is measured with the font's metrics. Each number's width is the sum of its digits' advances, which avoids shaping a string per place. The numbers are separated by the width of a no-break space plus a space. A new line starts when the next box would pass the width, unless the box is already at x 0.

The layout is cached by width. It drives `heightForWidth` so the dialog can size the label properly. Hit-testing and painting use the same boxes, and `placeRect` exposes each box so tests can click real positions. The widget emits `activated(int)` instead of a string link. That means the form's connection, and the screenshot tool that emitted `linkActivated("23")`, have to switch to `activated(23)`. `ExamSummary`'s members become `PlaceLinks*`.

Edge cases need care. With no places, "无" takes the first box but must not be a link. `placeRect` for any number therefore returns an empty rectangle, and nothing activates. A place not in the list also gets an empty rect. Very narrow widths are covered: the minimum size hint leaves room for the caption plus "100", and the layout width is clamped to at least 1. Calling `setPlaces` has to reset the chosen and pressed indices and invalidate the cache.

For the keyboard, the widget takes tab focus. On focus in, it chooses the first place, so `chosen()` reports 96 for the unanswered list. Right moves to the next place, End jumps to the last, and Right from the last wraps round to the first. Return or Enter activates the chosen place. A focus rect shows which place is chosen.

The tests should pin down real behaviour rather than markup. The wrong list's caption reads "答错 5 题：" and its places equal `summary->wrong()`. Question 90, answered correctly, has no rect. The box for 93 lies inside the widget and does not overlap 92 or 94. A real mouse click at its centre opens question 93 with the answer text shown. The unanswered list should follow arrows then Return to question 98, and End then Right should wrap to 96.

A second test hands in a blank paper. It checks that all hundred boxes sit inside the widget. Each box must not overlap its predecessor, and the list must wrap, so 100 sits lower than 1. The empty wrong list has no places and an empty rect. Finally, clicking 100 opens question 100.